With a long device list, a scheduler tick, a "poll all" or a "rediscover all" walks every device in one go and holds the event loop until it is done, so the UI stalls on big networks. A device that stops answering also keeps getting new requests queued behind the ones it never answered. Long sweeps should run in short slices so the app stays responsive. A device should not be polled again while answers to its last poll are still outstanding. After each tick, the number of devices whose poll had to wait should be reported, so that slow or silent networks can be noticed.

Right now `Poll` and `ReDiscover` raise `mBusy`, call the matching method on every entry of `mDevices` in one loop, and drop `mBusy` again. `Tick` is described as running Countdown on every device in order and writing the due load samples together. Nothing returns to the event loop until the whole list is done. That is harmless with a few dozen devices but not with thousands. There is also no record of a poll that falls due while the device still has requests in flight, so nobody can see that the network is falling behind.

I want one mechanism for all three kinds of pass, a sweep of kind Countdown, Poll or ReDiscover, kept in an optional member that holds its position. Each slice runs at least `mSliceMinDevices` devices (default 256), then keeps going until `mSliceBudgetMs` (default 20 ms) has passed on a `QElapsedTimer`. The rest is scheduled with a zero-delay `QTimer::singleShot`. Setting a minimum count stops a slow machine from crawling one device per slice. A setter lets a test force tiny slices. I can't cancel a lambda posted this way, so each one captures a generation number. Bumping `mSweepGeneration` makes any stale continuation return at once.

While a sweep is running, a request for another sweep goes into a queue, and only if that kind is not already waiting there. That way, pressing "poll all" repeatedly does not stack up passes. A tick is different: if the previous Countdown is still going, the new tick is simply dropped, because two countdowns would both count off the same interval. When a sweep ends, `finishSweep` starts the next queued one. For a Countdown it also clears `mInTick`, flushes the samples, stores the count of deferred polls and emits a new signal with that count, which is 0 when nothing waited. The device needs a friend hook to add to that count when it skips a poll. That check probably belongs in `NetDevice`'s poll path and still needs writing.

Edge cases: `Clear` must cancel the sweep before it empties the list. Otherwise a pending slice would index into a different list. `Monitor::Stop` should cancel too. `Monitor::busy` has to report true while a sweep is still under way, not only while SNMP or ICMP answers are pending. Cancelling must reset `mInTick` as well, or later removals would still be treated as happening inside a tick. Each slice raises `mBusy` only for its own duration, and every loop step checks the position against the current size of `mDevices`.

Tests should cover two cases. First, a silent device beside a live one: on the next due tick the silent one gets nothing new, the live one is pinged and polled, the signal reports 1, and once the silent one's requests time out it is polled again. Second, a long list with small slices: the work must finish only after the event loop has run, and each device must be handled exactly once.